The session core's traffic counters are declared only as a struct of atomics, while the perf metrics code carries its own totals type that it indexes by counter name. The list of counters therefore lives in two places that must be kept in step by hand, and every reader has to load each atomic itself to get plain numbers. I want the counter list written once, a plain-value copy of all counters that a reader can take in one call, and the perf code and its tests using named fields on that copy instead of indices.

Today the header holds a TrafficCounters struct of eleven std::atomic<std::uint64_t> members, all starting at zero, and its comment says each counter is updated and read on its own without a lock. The perf tests build a TrafficTotals by default-constructing it and writing t[rfb_out_bytes], t[rfb_in_bytes] and so on, so the perf side has a second, index-based description of the same counters. Adding or renaming a counter means touching both, and nothing catches a mismatch.

Atomics cannot be copied, so I cannot just hand readers a copy of TrafficCounters. I could keep an enum and turn the counters into an array of atomics, but that drops the named access the session core uses to bump counters. Instead I write the field list once as a template over the count type: instantiated with std::uint64_t it becomes the plain totals type, and TrafficCounters inherits the atomic instantiation. Each field uses {} so both forms start at zero. A snapshot() method on TrafficCounters loads every counter with relaxed ordering into a totals value. The one place that repeats the names is that snapshot body, which sits next to the field list, so it is easy to keep in step.

The snapshot is not one instant: each load is separate, so a byte count and its frame count can disagree slightly. I say so in the comment and update the header comment to say that readers take a snapshot. Relaxed loads fit because the counters are independent statistics and nothing is published through them. The rate code already gives zero for counters going back, per its test name, which covers any skew between samples.

The perf code's own totals type and its index names probably go away, replaced by core::TrafficTotals and a call to snapshot(). The perf tests switch to core::TrafficTotals and field access, including s.previous->counters.rfb_out_bytes. A test should check that a fresh totals value is all zeros and that snapshot() returns exactly what was stored in each of the eleven counters, so that a counter left out of snapshot() fails the test.